Test helpers are duplicated. One test file hand-rolls its own whole-file read with ifstream and its own lstat-based existence check. Several window tests each repeat the same select-folder, press-Scan, wait-for-finish sequence. This copying invites drift between tests, such as differing timeouts. The tests should rely on one shared definition of each helper.

In this test file, Slurp opens an ifstream in binary mode and streams rdbuf into an ostringstream. Exists wraps lstat. The platform layer probably already offers equivalents, so I'll route Slurp through platform::ReadWholeFile, include platform/Paths.h, and replace the local Exists with a using-declaration for platform::Exists. The call sites then stay unchanged. One thing to check before switching: platform::Exists must not follow symlinks, because lstat doesn't, and any test that looks at dangling links would silently change meaning if it did. Slurp ignores ReadWholeFile's result, which matches the old code returning whatever it got on a failed open. That is probably an empty string, but I should confirm ReadWholeFile leaves or clears text on failure.

In the same pass I'm moving the duplicated scan sequence from the undo and growth window tests into TWindowFixture::ScanAndWait. It uses a single 30000 ms wait, which means the undo test's old 20000 ms limit goes up. The fixture header needs QAction and QSignalSpy includes. Existing tests passing unchanged is the check here.